The layout test that runs the pages at the size a 1366×768 laptop leaves the window (1366×700) does not know about production orders. There is now an orders page, and the counter's closing panel and the quotes page each get a way to "Gerar pedido". At that size, nothing stops the orders page from spilling out of the window, from cutting off list columns, or from pushing the order detail out of view. Nothing stops the counter's new order button from falling off the closing panel either. The laptop-size checks should cover all of this, so that the new screens stay usable on small screens.

Today the layout test loops expect_fits over pdv, products, history, reports, settings, pix, cash and quotes. The counter test checks that the total, payment method, received amount, change and both finishing buttons are visible together. The counter's closing panel now gets a third button in its extra row, beside PIX QR and VER CUPOM. It is named order_button and carries the tooltip "Gerar pedido", so the existing check is the natural place to require it to be visible alongside the others. Adding a button to that row could squeeze it or push it out, so the test should catch that.

For the orders page, I add "orders" to the fit loop. Fitting the window alone does not say the list is readable next to the detail pane. If the detail takes too much room, the table will quietly need a horizontal scrollbar. So I add a dedicated test that finds the QTableView named orders_table and sums columnWidth over every column of its model. It expects that sum to be at most the viewport width. It also finds the widget named order_detail and checks it lies inside the app window using the existing inside helper. Those object names have to exist on the orders page, which still needs a look. Using names rather than page internals matches how the counter test finds its widgets.

The file's header comment lists the pages it covers, so it needs "orders" as well. The counter comment should mention "Gerar pedido" so the list of checked widgets matches its explanation. The long initializer list in the fit test also grows past a comfortable line, so I break it.